Forms can already open child dialogs: the dialog gets its owner set, starts correctly and hands activation back when it closes. The main window cannot do this in the same way. It needs to open a non-modal dialog as well. The dialog should be owned and parented by the main window, should receive the caller's parameter, and should become the main window's active dialog. A dialog may only open when the current page can be left. Only one may be open at a time. This lets main-window dialogs behave the same as form dialogs.

In these tests a TVynDlgForm tracks its child through a ChildDialog slot and sets OwnerForm on the dialog it starts. Activation then returns to the parent when the child goes away. That logic probably lives inside the form itself, so the main window, which is not such a form, has no equivalent. I want to move the "start a dialog" logic into a small host object. The host is built from an owner widget plus a reference to a QPointer<TVynDlgForm> slot, and it takes a replaceable Gate callable. For the main window, the gate will be VerlaatPagOk and the slot will be its active dialog. A form could then reuse the same host rather than keep a second copy of the logic.

I choose an injectable gate over a hard-wired call to VerlaatPagOk. This lets the test drive the gate with a plain bool, and it lets other owners supply their own condition. Activeerdialoog should return false and create nothing while the gate says no, so the caller's QPointer stays null. When the gate allows it, the host creates the dialog and parents it to the owner widget. It sets OwnerForm, passes the parameter through, honours the modal flag (false here), and fills the slot. A second call while the slot is still occupied must fail, which enforces one dialog at a time.

The test should pin down these points: the refusal leaves no object behind; the ownership and parent both point at main.Window(); StartedCorrectly holds and Modal is false; lastParam comes through; and the one-at-a-time rule holds. Cleanup relies on the main window's widget owning the dialog, so the test only hides it. I still need to check that FakeMainWindow and ScopedMainWindow give the host a usable owner widget.